When a unit's capture interval runs out while its frame is still pending, the capture screen asks it again as soon as the frame is handled. It then rounds that request to the nearest scheduler tick, so the next request can come up to about half a tick before the unit's interval has really passed. A unit must never be asked sooner than its interval after its last request, and it must still not lose a whole extra tick waiting.

Today `frameHandled` queues `askHeldUnit` through the message loop for any active unit held at its edge. `askHeldUnit` requests the capture and then sets `r.elapsed` to 0 or to minus one scheduler interval, depending on whether the request fell before or after the middle of the tick period. Because intervals are counted only in whole ticks, that rounding means the next tick-driven request can land as much as half a tick early. That is the bug: a unit's real spacing between requests can fall below its configured interval. Finer rounding cannot fix this. The unit has to carry its own clock for requests made between ticks. I give each unit a `QElapsedTimer` that starts when it is asked between ticks. The timer is invalidated when the unit is asked on a tick, because the tick count is exact then, and all of them are invalidated in `start()`.

`schedulerTick` and `askHeldUnit` both check whether the interval has passed by that clock. If it has not, they hold the unit at its edge and arm a single-shot timer for the time left. A per-unit flag keeps this to at most one pending shot. `frameHandled` uses the same path, so it either asks the unit now with a zero delay or waits exactly long enough. The shot clears its flag first, and `askHeldUnit` still checks `running_`, `active` and `capturePending`, so a stop or a new pending frame simply drops it. The check reads the current interval from the model. A test should pin down three things. A frame that arrives mid-period leads to a request no sooner than one interval after the previous request and no later than needed. A tick that arrives early does not ask the unit. Handling a frame twice does not produce two requests.